The console program that serves a folder of input files has no good way to wait for work. It either polls blindly or misses changes. Changes that another computer makes on a shared network drive raise no local notice at all. Stopping it with Ctrl-C or a termination signal kills it mid-operation, so it cannot tidy up. It should sleep until a file in its folder changes or a timeout passes, and it should stop cleanly when asked.

Today the platform layer offers nothing for waiting on a folder or for turning SIGINT and SIGTERM into a polite request. The entry-writing code also keeps its own private EndsWithLineEnd in an anonymous namespace. That check is generic: the text ends in CR LF or a lone CR. So I am moving it into the platform header as an inline function that the entry code and any other caller can share, and the entry code will call it from there.

For waiting, I am adding a small non-copyable watcher built on the host's change notification. It has a notifier handle that stays at -1 when notification is not available, and then it falls back to timeouts alone. Notification by itself is not enough: writes that another computer makes through a network file system produce no local event. So Wait always takes a timeout, and after each one the caller must look at its files anyway. Wait returns true only when a change ended the sleep. The folder may not exist at the start. In that case the watcher is armed on the first Wait after the folder appears, instead of failing.

Stop signals set a flag that StopRequested reports, and they also cut a wait short. The handler should probably be installed so that interrupted file operations are resumed rather than failed with EINTR, so that locked appends are not broken halfway.

A test with two simulated computers sharing one drive should pin three things. A file dropped from the other side is picked up after a timeout. A local write wakes the wait early. SIGTERM ends the console in an orderly way.